apctl, the emulator's control tool, has no --help or --version, unlike what the other tools are meant to offer. Its option parsing also takes whatever follows --device-dir or --name as the value, even another option: "apctl --name --help stats" quietly targets a device called "--help". A lone trailing option also slips past unchecked. I want "apctl --help" to print the usage to standard output and succeed, and "apctl --version" to print the version. An option whose value is missing, empty or another option should be refused with the usage message.

Today the option loop in main walks argv two at a time while i + 1 < argc and the argument starts with '-'. Each pair is --device-dir or --name with the next word as its value. Nothing checks that value, so an option or an empty string becomes a directory or device name. Because of the i + 1 < argc bound, a final lone option such as "--name" never reaches the check and is probably read as the command. There is no help or version path, and the usage text is written only to stderr, inline inside Usage.

I'll move the usage text into a constant, kUsage, so --help can print the same text. A small Print helper writes to stdout and returns 1 if the flush fails, so a closed or full stdout isn't reported as success. The loop will step one argument at a time while i < argc. A value counts only when the next argument exists, is non-empty and doesn't start with '-'. This matches the rule the emulator and ap-artwork adopt, where a name that looks like an option is refused rather than guessed at. --help and --version are honoured only as the sole argument (argc == 2), the same as ap-artwork, so "apctl --help stats" is a usage error. A directory that really starts with '-' can still be given as "./-dir". Command arguments are untouched, since the loop stops at the first word not starting with '-'. The version string uses AP_VERSION, and I still need to check that the build defines it for this target.

Tests should pin down several cases. "--help" should print the usage to stdout and exit 0. "--version" should print "apctl " plus the version. "--name --help stats", a trailing "--device-dir" and an empty value should all exit 2 with the usage on stderr.